The runtime's internals mix two naming styles. The hx public C API keeps its own hx-prefixed camelCase names, but inside the runtime some members and helpers are camelCase (configureFromEnv, initError, drainAll, lazyThreshold, deviceUsed) while others are snake_case (lazy_threshold on the topology, env_or, topology_path_from_env, on_call). That makes the code harder to read and to grep. Internal runtime names and the hx::testing helpers should be snake_case, e.g. reload_configuration, load_topology_text, set_faults, clear_trace. Behaviour must not change, and the public hx* entry points keep their names.

Right now the runtime source calls configureFromEnv(true) from the Runtime constructor. That function parses the topology and the fault spec into a local faultsOk, configures the trace, and then, under mu, either calls setTopologyLocked or sets initError. The gate checks initError after down and the fault hook. setTopologyLocked stores into lazyThreshold and clears initError. The unload destructor is called runtimeUnload, the trace helper is traceCall, shutdown calls stopStream, and hxDeviceSynchronize goes through R.drainAll. Meanwhile the hxcfg side these functions lean on already uses snake_case: env_or, topology_path_from_env, kFaultsEnv with faults.parse and on_call, and t->lazy_threshold. So a single function can read t->lazy_threshold and then store into lazyThreshold. Names like that are the inconsistency I want to remove.

This is a rename only. Each identifier keeps its meaning, signature and placement: configure_from_env, set_topology_locked, init_error, lazy_threshold, faults_ok, runtime_unload, trace_call, stop_stream, drain_all. I am not reordering the locking, not touching the fault or trace logic, and not changing the return expression. It still returns success only when both the topology and the faults parsed. Public hx* functions such as hxDeviceSynchronize and hxDeviceCanAccessPeer keep their names because callers link against them. The __attribute__((destructor)) on the unload function also stays, since it is registered by attribute and not by name.

I could leave the runtime's camelCase alone and just document the split, but the fields the runtime and the topology share (lazy_threshold) already disagree, and the testing namespace would still mix styles. Renaming everything in one pass touches a lot of lines, but reviewers can check it mechanically. I do this in one go rather than per file, because a member renamed in the header has to be renamed at every use or the build breaks.

The rest of the work follows from that. The Runtime declarations have to match: configure_from_env, set_topology_locked, make_stream, finish_locked, run_sync, plus the members device_used and alloc_mu. Stream's workCv, doneCv and pendingError become snake_case. The Trace class's ownOut_ becomes own_out_, and TraceRecord's sharedBytes becomes shared_bytes. The allocator code changes to use device_used, alloc_mu, lazy_threshold and find_allocation. The hx::testing helpers become reload_configuration, load_topology_file, load_topology_text, set_faults, clear_faults, set_lazy_alloc_threshold, device_memory_in_use, enable_trace, trace_records and clear_trace. Since tests call those by name, every test and any header declaring them must follow. A few camelCase names, such as currentDevice, workerLoop and closeOut, are still in use here. They still need a look so the convention ends up applied evenly.

There are edge cases. Anything outside the library that reads TraceRecord.sharedBytes or calls the old testing names will stop compiling, and that is the loud failure I want rather than a silent one. The trace output format string reads r.shared_bytes, but the printed key stays "shared=", so trace text files do not change. Macros such as HX_GATE probably expand to calls on R and should be checked for old names. So should any remaining callers of drainAll or stopStream in other source files.

For tests, the existing suite should build against the new testing names and pass unchanged. That shows behaviour is preserved. I would also pin down a few points. A bad fault spec must still make configure_from_env return an initialization error and leave the gate returning it. reload_configuration after a good topology must clear that state again. set_lazy_alloc_threshold must still leave device_memory_in_use counting allocations as before. Trace records must still carry the launch's shared-memory byte count.